When a call passes a by-reference argument whose alias entry already holds the same target and range, argument setup still does the full rebind: it copies the target and compares it again. Repeated calls pay for this every time. They should take a cheaper path that leaves exactly the same alias state.

In cre_argsk, each by-reference parameter computes `known`. It is true when the alias index is in range, the accessor matches, and same_entry says the stored range equals the argument's desc, first and count. Even when `known` holds, the code calls set_vref anyway, and only uses `known` to keep `same` true. So set_vref's copy and compare of the target is repeated work on the common path where nothing changed. I can't simply skip the call. set_vref also remembers the target in the alias's seen slot and bumps the class generation, and it keeps the entry's cached look only when it was made for this target. Later accessors probably depend on that state.

So I'll declare a small helper next to set_vref that reproduces that end state without the copy. It takes the alias, its live class and the target. If the entry's `seen` is zero or its target differs, it clears target, field, seen, gen and field_cls. It then stores the target in seen_slot and calls symgen_cls. On the known path cre_argsk calls it and continues. Otherwise it calls set_vref and sets `same` to false. This matches the old result, because a negative r still returns at once. I rely on the type and length having been checked when the entry was first made. Tests should check that a second call with the same range leaves the same entry, seen slot and generation bump as set_vref would. They should also check that a changed range still goes through set_vref and clears `same`.